The Transaction guard is declared in the ADO recordset header, so SQLite-side code has to pull in the whole ADO layer just to open a transaction. It should be usable on its own, and existing callers that include the recordset header should keep compiling.

Right now this header declares the recordset wrapper and, at the bottom, the RAII Transaction class. Transaction can be built from a SqliteDatabase or from an AdoConnection. It keeps a reference to the database plus an open_ flag, and it rolls back in its destructor if commit() was never called. It has nothing to do with recordsets. It uses SqliteDatabase only through a reference, which is why this header forward-declares SqliteDatabase. Anything that wants a transaction on a plain SqliteDatabase has to include the ADO header.

I am moving the class, unchanged in interface, into its own data/transaction.h, with a matching source file that holds the BEGIN IMMEDIATE, ROLLBACK and COMMIT bodies. In its place here I include the new header, so callers that get Transaction from this file keep building without edits. Once it moves, the SqliteDatabase forward declaration has no use, so I drop it. AdoConnection is still used by the recordset, so its forward declaration stays.

I could have left the class here and only split out the implementation. That would still tie SQLite users to the ADO header, so it does not solve the problem. The new source file has to be added to the build. The old definitions of these members probably live in the recordset's source file and need removing there, or they will be defined twice. Tests should pin down three things: a transaction dropped without commit() rolls back, commit() persists the changes, and constructing from an AdoConnection reaches the same database.